The minimum member size control (DesignControls::minMember) does not yet work on the GPU kernel path. With projection, that path still solves and differentiates the intermediate projected design. It should do what the reference path now does. The eroded projection of the filtered design should set the stiffness and the compliance sensitivities. The held volume should blend the intermediate and eroded volumes, scaled so that it matches the intermediate design's volume at the current design. Until the kernel path matches, members thinner than the minimum size survive on the GPU, and the two backends give different designs for the same controls.

With projection on, the kernel steps load the device with the densities and a flag saying they are projected. They start and accept through device_.start and device_.accept, which fill s.rho_. Sensitivities come from a single projection h, built at rhoBeta_ with the plain eta, or at beta_/eta_. The volume search calls searchProjectedVolume with the intermediate projection only. So the solver always sees the intermediate design. The compliance slope and the volume constraint both use that one projection, and nothing penalises material that only the intermediate design holds. The reference path now differs. Its updateStiffness uses solvedDensities, which is the eroded projection at rhoBeta_ with solidEta_ when solvesEroded() is true. It also keeps memberVolumeScale_ current through Optimizer::memberVolumeScale.

To match, the device needs a separate buffer of solved densities. The device header now has solidDesign in DeviceDesignState and a projectSolid(projection, emptyDensity) call. That call fills the buffer from the current filtered design with the held rules and returns the designable sum of the eroded densities. I set state.solidDesign = opt.solvesEroded() at load. After a load with the design, I run projectSolid at rhoBeta_, since the densities on hand were projected with that beta. I fold the eroded projection into a small helper, solidProjection(s, beta), which builds Projection(beta, s.solidEta_, s.minDensity_). That way every call site uses the same threshold and floor.

In start and accept, the candidates are projected with the current beta_. So I project the solid design at beta_ right after the device returns the new rho_. When solvesEroded() holds, I recompute memberVolumeScale_ from two sums. The intermediate sum is summed on the host over s.rho_, skipping kept and held-empty elements, as the reference designableSum does. The eroded sum is the one projectSolid returns. This keeps the scale tied to the accepted design and not to a stale one. projectSolid does nothing without a solid design, so calling it unconditionally is harmless. Only the scale update is gated.

For the sensitivities I pass the solid projection and Optimizer::kMemberVolumeMix to the extended computeSensitivities. Without eroding, I pass nullptr and 0, which by the header's contract reduces to the old formula. The solid projection uses rhoBeta_, matching h's beta in the projected case, as the header requires ("the same beta and floor"). In searchVolume, when eroding, I call searchMixedVolume with the intermediate and solid projections at beta_ and the mix constant, and multiply by memberVolumeScale_. The non-projected and non-eroding branches keep their old calls. One alternative would be a second host-side eroded projection, as the reference code does. I reject it because it would copy the filtered design off the device on every iteration. Another would be to reuse the rho buffer for the eroded densities. That breaks the design output, because the intermediate design is what is written and shown.

Some edge cases need care. A load without the design must not project, since the filtered design is not there yet. I also need to confirm that checkpoint restores and loadDevice(opt, true) leave the solid buffer matching rhoBeta_. The scale is 1.0 by default, so an unprojected run or one without a minimum member size is unchanged. Whether memberVolumeScale handles a zero eroded sum (an all-thin design) is up to Optimizer and still needs a look.

Tests should compare the kernel and reference paths on a small minMember problem. The checks are that stiffness factors come from eroded densities, that dq and dv agree within float tolerance, and that searched volumes match with the scale applied. Another test should show that, at the accepted design, the scaled mixed volume equals the intermediate volume. A run without minMember should match the previous behaviour exactly.